Today the only check on an index is whether its three files exist. A `.tib`, `.ID2` or `.ID3` that is zero-filled, cut short or taken from another part passes that check, and a search then reads garbage. A build stopped by a kill or a crash also leaves its temporary files in the index folder, and nothing ever removes them.

I want the index check to tell three cases apart: a complete index, a missing one, and a damaged one. For a damaged index it should name the file at fault. I also want a build's leftovers cleared from the folder. That cleanup must not touch the user's look-alike files or the files of a build that is still running.

Right now `IndexFilesExist` is the whole check. It resolves the case of each name and asks whether the `.tib` and its entry and position files are regular files. So a published index that was later overwritten with zeros, truncated by a byte, or emptied looks exactly like a good one. The `BuildIndex` unit tests check the byte content against a reference and the directory listing. Nothing states that the result also reads as consistent.

I'll add `InspectIndexFiles(tibPath, partId, damagedFile)`, which returns `Whole`, `Missing` or `Damaged`. Missing reuses `IndexFilesExist`. For the rest I'll rely on `IndexFileReader` and its `findDisagreement(partId)`. That call returns a file role, and I map the role to the resolved path of the words, entries or positions file. When the reader cannot even open the files, I report the first one that fails to open, falling back to the `.tib`. The reader already knows how the three files must agree, so going through it costs little and sits close to what a search does. Writing a second parser just for validation would be the other option, and it could drift from the reader. `damagedFile` is written only when something is damaged, and the test pins that: a whole index leaves the string untouched.

The tests should show each damage named by its own file. For every one of the three files I apply four damages: zero-fill, cut to half, chop one byte, and empty. Each must give `Damaged` with that file's path. Removing the file must give `Missing`, and a restore must give `Whole` again. I'll also add `Whole` checks to the existing build tests: the grouping test, every sort budget, the empty part's three empty files, and saturated counts. Those confirm the builder's output agrees with the check. For the two-part dictionary, part 0's index read as part 1 has to be `Damaged`. That is the "mixed" case, and it is why `partId` is a parameter.

For the leftovers, I first give the temporary names one source. `BuildIndex` currently builds `base + ".TMP"` and the three `.new` names inline. I'll move that into `BuildTemporariesOf`, and the build will take its names from it. That way cleanup and build cannot disagree about what a temporary is called. The sort's run files hang off the occurrences name through `FileSorter::RunFileName`, for example `.TMP.sort_buf.001`.

`RemoveIndexBuildLeftovers(folder, baseNames, building)` has to be narrow. It only matches names made of a known base plus exactly three digits, and then only the build's own suffixes. Case-insensitivity matters here: `VCL_EA007.TMP` and `vcl_ae003.TIB.new` count. `d10000.TMP` must match under base `d10` even when `d1` is also listed, so every base has to be tried. Look-alikes must stay. Those include `.TMP.bak`, `.tib.new.old`, a two-digit run suffix, a part number of 256, four-digit or short part ids, a prefix before the base, and `.ID4.new`. The `sort_buf.000` and `sort_buf.01` files stay, while `sort_buf.xxx` goes. Folders and symlinks with leftover names are not a build's files, and a symlink's target must survive. Parts listed in `building` are skipped while their build runs, and a later call with an empty list removes them. A missing folder removes nothing and returns 0.

The function returns the number it removed, and the test compares that count and the remaining listing exactly. On the app side, probably at startup and at each index check, the callers pass the set of parts currently being built. Those callers still need a look to confirm that no question is asked while a build is running.